A yes/no confirmation that gets raised from a background operation can end up hidden behind other windows when the user has switched to a different program. The user never sees the question and the operation stalls. Such prompts need to come to the front and stay on top so they get answered.

Right now the platform layer has one confirmation helper, AskYesNo. It calls MessageBoxW owned by win32::MainWindow() with MB_YESNO | MB_ICONWARNING and returns true only on IDYES. That is fine when the user is working in our window. A question asked from a worker thread is different: the user may be in another application, and a plain message box can appear behind it unnoticed. I am adding a second helper rather than changing AskYesNo, because existing callers asking in the normal foreground flow should not suddenly grab focus or stay above every window. The new one uses the same owner and flags and adds MB_SETFOREGROUND and MB_TOPMOST.

If MessageBoxW fails and returns 0, that is not IDYES, so a failed box counts as "no". That is the conservative result for a destructive question. The new file-operation and service-handle helpers elsewhere probably produce the callers. Those callers still need a look to be sure they use this helper from the worker thread. A test can pin down only the return mapping: IDYES gives true, and anything else, including 0, gives false.